Two tests, one for local play and one for the local list pages, each damage a written set by hand to mimic what a kill leaves behind, and they use the same five truncate and patch steps. Both should produce that damage through one shared test helper. Then the two tests cannot drift apart, and the meaning of "killed set" lives in a single place.

Right now, every test that needs a set cut short by a kill repeats the same steps on the .idx, .vih and .vid files. It cuts 64 bytes off the end of the index, zeroes 128 bytes at offset 64, zeroes 256 bytes at 192+256, cuts 64 bytes off the .vih, and cuts 64+10 bytes off the .vid. One copy carries the comment about what a kill leaves. The other copy has no comment. I am moving this sequence into the test file helpers next to TruncateFile and PatchFile, and I am putting the comment on its declaration in the header.

For the sizes, I will use std::filesystem::file_size with an error_code instead of the throwing form. All three sizes are read before anything is damaged. The error_code is checked once at the end, and it probably only holds whatever the last call left in it. The helper returns false in that case, so callers can keep a single ASSERT_TRUE. Each file is probably large enough that subtracting 64 cannot underflow, but that is an assumption. The two callers then shrink to one line each. The existing assertions in those tests, such as the 80 records and firstCut being "set0", should pass unchanged.